The test saying that task and air-conditioner requests leave the reply supervision alone only checks how many bytes reach the console. A frame with the wrong command byte or a garbled payload still passes. The test should check the exact frame each button sends. The air-conditioner frame should carry the brand and the selected options, so the wire format of these requests is really pinned down.

Right now the case table in TaskAndAirConditionerRequestsLeaveTheSupervisionAlone pairs each button with a frame size (36, 9 and 16). The test only checks that ReadFromConsole returned that many bytes. Then it checks that PendingOp stays 1 and the reply timer is still 3000. The supervision checks are fine. The frame check is weak, because any bytes of the right length pass. A separate virtual-module test elsewhere fills in the air-conditioner fields (brand "258" and fixed list selections), checks the request the module decodes, and then tries an unknown brand. That test goes away, so this test needs to take over the content check.

I'll build each expected frame with test::Reply(kModule, kModule, command, payload), using the protocol command constants and an explicit payload, and compare whole byte vectors. For the air-conditioner case, I first type the brand and select the same list indices as the removed test. That makes the payload deterministic: 0x01, 0x02, 1, 4, 30, 5, 2, matching the old AcRequest. Set tasks expects 27 zero bytes, which is probably the empty default task fields, and read tasks has no payload. The fields are set once before the loop, so every case sees the same window state. The unknown-brand failure path loses coverage, and that may need a home somewhere else. The PendingOp and timer checks stay as they are.